The container sources, including the notebook, splitter, group box and simple-control files, don't follow one consistent layout. Many lines run well past 100 columns, especially the class-registration lambdas and property-builder chains. One-line function bodies and if/else pairs are packed onto single lines. Switch cases are indented differently from file to file. The project header e3Containers.h sits above the Qt and standard headers instead of after them. Please bring these files to a single consistent style so reviews and future diffs stay readable. Behaviour must not change at all.

Right now the notebook file packs a lot onto single lines. Each StaticClass builds a TClassInfo with its name, parent class and factory lambda on one line. The TPropBuilder chains for ActivePage, PageIndex and Pages put the getter and setter lambdas side by side, and several of these lines pass 100 columns. Short members sit entirely on one line: the TPage constructor, PublishedClass, CreatePeer and ShownPage. Loaded writes its if/else as "if (Page(v)) ShowOnly(v); else FPageIndex = -1;" over two lines. The range check in InsertPage puts the condition and the throw together on a single line. None of this is wrong; it just doesn't match a single rule.

The root issue is that nothing enforces a layout, so each file took on whatever shape its author typed. The splitter, group box and simple-control sources have the same traits. There are long registration lines, one-line bodies, and a switch in TDotRxSplitter::PeerEvent whose case labels sit flush with the switch. Each of these files also includes e3Containers.h directly under its own header, ahead of the Qt and standard includes. I want one mechanical style applied everywhere rather than hand-tuning each file.

The rule set I'm applying has four parts. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Multi-lambda builder calls break after the open paren, so the property name and getter share a line and the setter gets its own, or all three share a line when they fit, as with _SetFocus. Non-empty function bodies always get their own lines, and an if paired with an else splits into four lines. A lone "if (cond) stmt;" stays on one line where it fits, as in SetPagesText and GripDots. Case labels are indented one level inside the switch.

For includes, the project header moves after the angle-bracket headers within its group. The file's own header stays first, and vclPeer.h stays in its separate group below. I considered putting project headers first, but angle brackets ahead of project includes is the order I'm settling on. Reordering is only harmless if e3Containers.h doesn't rely on anything the later Qt headers define, or the other way round. That probably holds, but each translation unit has to compile on its own to confirm it.

The edge cases are about meaning, not looks. The long PublishStandard string gets split into two adjacent literals, "...ParentCtl3D " and "ParentShowHint". The trailing space before the split is what keeps the joined string the same. I also need to make sure no comment moves onto the wrong line, like the one after FPages.clear(), and that the Loaded branches still pair up correctly. Everything else is whitespace or token-neutral wrapping. Other sources in the same family, and a shared formatter configuration if the project keeps one, probably need the same treatment. Otherwise the next edit reintroduces drift.

For verification, every touched file should still compile. The registered property names, including Caption, ActivePage, PageIndex, Pages, _SetFocus and the event list, should resolve exactly as before. A test that streams a notebook with pages and a PageIndex, then reloads it, should pin down that Loaded still shows the saved page or resets the index to -1. Running the formatter a second time should produce no further changes, which shows the style is stable.